A machine file's memory regions can name a "file" to load, and today the loader takes that name with almost no checks. It can reach outside the machine file's folder, through absolute paths, "..", or symbolic links. It can block forever on a FIFO or keep reading a device like /dev/zero. It can read a whole large file even when the region declares a smaller size. Machine text given without a file on disk still tries to open the name somewhere.

A file region should load only a regular file inside the machine file's own folder, and no more of it than the region holds. Anything else should fail at once with a message that names the file and what is wrong. The machine file itself should also be refused, not waited on, when it is a FIFO, a device or a directory.

Today a region's "file" name is probably joined onto the machine file's folder and opened as it is. For machine text loaded with no file on disk, the current expectation for `{"base": 0, "file": "absent.bin"}` is "memory[0].file: cannot open file \"absent.bin\"". So the loader still tries to open the bare name, most likely against the working directory. That tells me nothing ties the name to the folder. Nothing stops a FIFO or a device either, and a size given beside "file" probably does not cap how much gets read.

I want one narrow rule. A region with no machine file on disk fails with "a file region needs a machine file on disk". Otherwise the name has to be a relative path with no ".." components, and it cannot be empty. An absolute path, "../m.json", "sub/../big.bin" and "" all get "is not a relative path inside the machine file's folder". I reject "sub/../big.bin" by its form even though it lands inside the folder, because a plain component check is easier to reason about than normalising the path. "./sub/inner.bin" stays fine. After that check, I resolve symbolic links and confirm the target is still inside the folder. A link to /etc/hostname or /dev/zero gives "leads out of the machine file's folder", and a link to a file in the folder, like link-in, still loads.

To check for a regular file, I can't stat the name and then open it, because opening a FIFO for reading blocks until a writer appears. So I open without blocking and inspect what I got. A directory reports the system's own "Is a directory" text. A FIFO or other non-regular file reports "not a regular file" under "cannot read file". A missing file keeps the open error, as in "cannot open file \"absent.bin\": No such file or directory". When the region gives a size, I read at most that many bytes: a 0x2000-byte file under "size": "0x1000" yields a 0x1000-byte region. Without a size, the region takes the file's length, so inner.bin through link-in gives 5 bytes.

The machine file itself needs the same care. `MachineFileLoader::Load` on a FIFO would hang and on /dev/zero would read without end. So it opens the path the same way and fails with "cannot open machine file: not a regular file", or with "Is a directory" for a folder. Every region error from a machine file on disk keeps the current prefix, the machine file path followed by the field, such as "memory[0].file: ", so the user sees both which file and where.

Besides the loader, the bad-machine case in the parameterised table must take the new "needs a machine file on disk" message. Any code or documentation that describes file regions probably needs a look, so it doesn't promise absolute paths or reaching outside the folder. Whether other callers pass a folder to `LoadText` also needs checking.

The test should build a scratch folder containing a subfolder, a small inner file, a larger file, a FIFO made with mkfifo, and links that point inside and outside the folder. It should load the good cases and check the region sizes. It should also run every bad name through the same region and compare the full error strings. Finally it should call `Load` directly on the FIFO, /dev/zero and the subfolder, so that a regression shows up as a wrong message, or as a hang, instead of passing quietly.